A frame currently goes through the scene as a series of whole-frame passes: clear the coverage map, fill the canvas from the input, paint the dots, weight the canvas by coverage into workFrame, swirl into the output, then blend with feedback. Each pass streams the full canvas, coverage map and workFrame through memory, so on large frames the data written by one stage has usually left the cache before the next stage reads it. I want each frame to work on the data while it is still warm, with output unchanged. This includes frames where input and output share one buffer.

Today drawScene calls each stage over the whole frame, and each stage runs its own forEachBand internally. That means stampDots, weightByCoverage and swirlRows each fan out and join separately. The memset of coverageMap and the feedback memcpy are plain whole-frame calls. So every row of canvas and coverage is written in one pass and read back in a later one, after the rest of the frame has been touched in between. The fix is to invert the loops: drawScene drives the banding, and each stage takes a row range (rowBegin, rowEnd, where -1 means the whole frame) and touches only those rows. The stages then drop their internal forEachBand.

I cannot fuse everything into one loop. The swirl fetches from a rotated, zoomed position anywhere in workFrame, wrapping round the edges. A band of output may therefore need workFrame rows that another band has not composed yet. That gives two band loops. The first clears coverage for its rows, fills the canvas, stamps dots and composes coverage. The second swirls, copies the output into feedbackFrame when the trail restarts, and blends. Dot placement is serial and must finish before any band stamps, so I split paintDots into placeDots and stampDots. I keep paintDots for whole-frame callers. The alias rule still holds: every read of the input, including the alpha used in mode 2, happens in the first loop, before the second loop writes the output.

Some edge cases need care. The last band is short when the height is not a multiple of kBandRows. Dots straddle band edges, so stampBand must clip each dot to [rowBegin, rowEnd) and not skip it. The row offsets for the memset and memcpy need size_t arithmetic. trailRestarts is read inside every band, so it has to be cleared only after the second loop finishes.

A test should check that the banded frame is byte-identical to running the whole-frame stages in sequence. It should cover every alphaMode, both 3- and 4-byte pixels, a height that is not a multiple of the band size, dots crossing band boundaries, a trail restart, and input and output sharing one buffer.